The test for the compact JSON envelope label leaves two things unchecked: how backslashes and control characters such as tab are escaped, and the exact length at which a member starts being truncated. Both should be pinned so that a later change to escaping or to the cut cannot silently alter the labels.

Today the cases in MessageTypeAndSubTypeAsCompactJson cover non-ASCII text that stays unescaped and an embedded quote that is escaped. Nothing checks that a backslash comes out as a doubled backslash or that a tab becomes a two-character escape. Nothing checks the truncation boundary either. Each of message_type and message_sub_type is limited to label_member_bytes, and an off-by-one there would go unnoticed. I am adding cases rather than a separate test because the table-driven loop with SCOPED_TRACE already fits. I am also about to touch the logger's drawing and caching of labels, so I want the label text itself pinned first.

For the escape case I write the expectation as a raw string, so the JSON escapes read literally. For the boundary, a type of label_member_bytes minus two characters plus its two quotes fills a member exactly and must appear whole, closing quote included. A sub type one character longer must be cut. It keeps its opening quote and the remaining characters, loses the closing quote and gains "...". Building both strings from the constant keeps the case correct if the limit ever changes.